The communicator, startup helpers and data-folder lookup live under the "app" namespace and headers. Yet the headless tools, which are the view3d benchmark, the render command and the render benchmark, and the 3D view dialog all lean on them. That placement implies they belong to the application shell, when they are really shared services used by command-line and GUI code alike. The wanted outcome is to have them live under a services home and namespace, with every caller updated, so the dependency direction reads honestly. Behaviour must not change.

This view3d benchmark builds a render::HeadlessCore from app::WithTrailingSlash of the absolute base directory. It takes an app::CCommunicator reference from core.Comm(). It writes app::kShadingMode as 2 (Gouraud) and app::kSimpleDisplay as 1. Then it reads app::kFrontClip, app::kBackClip and app::kLensField through scene::ReadSetting to export the scene. None of that is application-shell logic. The tool only needs the communicator, the setting keys and the path helper. The "app" prefix claims a dependency on the app layer that the code doesn't really have, which is why these pieces are moving to a services home.

For this file the work is mechanical. I drop the app/communicator.h and app/startup.h includes, add services/communicator.h and services/startup.h in alphabetical place after scene_export.h, and requalify each use under services. I considered leaving namespace aliases or forwarding headers under app/ to soften the move. That would keep the misleading layering alive, and the call sites are few enough to update directly. The values written (2 and 1) and the settings read stay the same, so the benchmark's behaviour doesn't change.

The other callers need the same treatment. The render command also uses DataFolderFor and the kRender* keys. The render benchmark writes render width, height, antialias, smooth and file. The 3D view dialog uses GetCommunicator and the joint, drag-limit, hardware and shading keys, and moves from scene/options_panel_rules.h to window_rules/options_panel.h. Any build files that list the old sources probably need a look too. The real test is that everything compiles with no app:: references left. Beyond that, the existing benchmarks and the render tool should give unchanged output, which shows the setting keys kept their identities.